Attribute reads on path objects are slower than they should be. The constructors seed instance attributes in a way that leaves each instance with a dict that no longer shares its keys with the class, so attribute lookups miss the fast path. Initialization should keep instance storage in the compact, key-sharing layout so that later reads stay fast.

Right now set_attrs takes a shortcut. When the type uses PyObject_GenericSetAttr and reads_from_dict says no class in the MRO defines the names, and the instance already has a dict, it calls PyDict_SetItem on that dict directly. Otherwise it falls back to PyObject_SetAttr per pair. The shortcut skips the interpreter's attribute-assignment path, and that path is what keeps values inline with the class's shared keys. Writing straight into a materialized dict probably turns it into a combined table. read_attr depends on a split table for its fast lookup, so the "optimization" makes every later read slower.

The fix is to drop the shortcut and always go through PyObject_SetAttr. I will also rewrite the comment so nobody adds the shortcut back. I keep the None substitution for null values and the in-order, fail-fast -1 return. I still need to check whether reads_from_dict has any other callers or can go. A test should assert that after path_tp_init and friends, attributes read back correctly. If it can be observed, the test should also check that the instance dict keeps a shared-key layout.